The UTF-8 well-formedness scan checks input only in 16-byte SSE blocks, even on processors that have AVX-512. Large UTF-8 inputs are probably validated more slowly than the hardware allows, and the same is true of the checks that record whether non-ASCII bytes or escape characters were seen. On machines with AVX-512, this scan should work through 64 bytes at a time. Results must stay exactly the same as today: the same well-formed boundary is returned and the same multi-byte and escape flags are set. Machines without AVX-512 must keep working as they do now.

Today WellFormedUtf8 dispatches to WellFormedBlocks when utf8_blocks::HasShuffles() is true, and otherwise to the scalar path. The block loop loads 16 bytes at a time and runs utf8_blocks::BlockErrors against the previous block. It ORs the input into `high` and tracks 0x1B bytes in `escapes`. On an error it stops, then returns BoundaryBefore(in, from, i) so the caller gets the last complete-character boundary. Nothing uses wider registers, so AVX-512 machines gain nothing over SSE4.1.

I will add a 64-byte variant marked UNIBRIDGE_AVX512 and try it first in the dispatch, behind utf8_blocks::HasAvx512(). It builds on BlockErrors64, which probably rests on the shared lookup tables now exposed in the header. Using mask registers lets `high` and `escapes` become plain uint64_t ORs of movepi8 and cmpeq masks instead of vector accumulators. `previous` starts at zero because i is a boundary. As in the 16-byte loop, a block that has an error is folded into the seen flags before the loop breaks, and BoundaryBefore still finds the exact cut point. The tail shorter than 64 bytes is left for the caller, the same way the 16-byte loop leaves its tail. I also add a prefetch 1024 bytes ahead. The 64-byte loop prefetches on every block. The 16-byte loop prefetches only when i is a multiple of 64, though that offset is relative to `in`, not to an aligned address.

Tests should compare the two paths on identical input. The header now lets test builds drop the 64-byte code or all vector code. They should pin down errors that straddle a 64-byte edge, inputs shorter than 64 bytes, truncated sequences at the limit, and escape or high bytes that occur only inside the block where an error appears. HasAvx512 itself still needs a look to confirm it checks the BW subset that the byte masks require.